The snapping validation test carries its own private copy of the phantom workflow. That copy fills in the patient record, writes and reads back the landmark file, splits the result file into lines and pulls inclination and anteversion out by position. It also draws cup height, pelvic rotation, grid offset and head offset itself. Another phantom validation does much of the same work independently. When the file formats or the placement ranges change, each copy has to be fixed separately, and they can drift apart without anyone noticing. Both validations should use one shared path, so they keep measuring the same thing.

Today `evaluateLikeTheProgram` does the whole workflow by hand. It sets `Famname`, `Vorname`, `Code`, `Typ`, the head and cup radii, the focus and `DatFile` on `placed.Patient`, and sets a `Datum`. It writes `phantom.bin` with `BinFile::write`, then reads it back into `host.measurement` after clearing the pic box. After `evaluate(host)` it reads `DatFile + ".dat"`, deletes it, and splits the bytes on CRLF and commas with a local `items` helper. It insists on exactly 13 lines and at least 4 items on the seventh, then runs `strtod` on items 1 and 3 of that line. The evaluation type 1 constant, `kHeadBased`, is also declared here, and the other phantom test declares the same values a second time.

Copying one test's code into the other would leave the same problem in place. I want a shared `PhantomSetup` piece instead. It will own the evaluation-type constants, a `throughTheLandmarkFile` step, a `takeBlock` that parses the result block into named optional fields, and `varyPlacement`. The other test already moves to a `ResultEntry` with `sideLeft` and optional `headCranial`, `inclination`, `anteversion` and similar fields. That is the parsed form I can read here too. With it this file stops knowing line 6, items 1 and 3, or the quote handling, which only the other copy of `items` ever did.

Failure reporting has to keep working. `throughTheLandmarkFile` gets `measured.failure` and fills it in itself, so the text "could not be written" or "could not be read" lives there. I just return on false. `takeBlock` also receives the failure string. There are two cases after evaluation. If no block comes back, the helper has already explained why, and I append nothing. If a block comes back but has no inclination or no anteversion, I append "no orientation written". In both cases `evaluated` goes back to false. Before, a short seventh line fell into the same catch-all message. Now a missing rim shows up as an absent `anteversion`, which is a clearer message. Removing the `.dat` file after reading is probably `takeBlock`'s job now, and I should check that it does so. Otherwise files pile up in `dir`.

In `runPhantoms` the cup height, pelvic rotation, grid centre and head offset draws move into `varyPlacement(p, random)`. The call sits where the cup-height draw used to be, so the wire radius and scatter settings still follow it. The order of random draws inside the helper matters. If it differs from the old order here, the seeded phantoms change, and the tolerances tuned against them could shift. I need to compare its draw sequence and ranges with the old ones: 140 to 200 for cup height, ±4 for rotation, grid offsets of −10 to 10 and −5 to 15, and the listed head offset ranges. Focus is still drawn locally, before the helper is called.

The includes need `validation/PhantomSetup.h`. `kHeadBased` becomes a using-declaration so existing uses still compile. The `items` helper and the now-unused filesystem and readBytes paths go away here. The other test drops its own `items`, `number` and `parseBlock` in favour of `writtenIn(ResultEntry)`.

The test must still pin down that an evaluation which writes no orientation is reported as a failure and not as a zero angle, because `value_or(0)` would hide that. It should also check that the snapping results over the seeded phantom set stay within the existing error bounds after the placement code moves.